When many wavevectors share the same (kx, ky) and differ only in kz, each call that builds the helicity or parity polarization vector with its partials recomputes the same transverse quantities from scratch. These are k_t, cos φ and sin φ and their derivatives. Callers that sweep kz at a fixed transverse wavevector should be able to compute that transverse part once and reuse it. The results must match the per-vector computation: the same failures with the same messages, and the same values and partials to rounding.

Today polarization_jet<Jet3> works from k alone. Through wavenumbers and Direction<Jet3>::from_parts, it runs transverse_values(kx, ky) and then builds the cos_phi, sin_phi and k_t jets inline inside from_parts. None of that depends on kz, so a sweep over kz repeats it every time. I want to lift this into a frame object made once from (kx, ky). It keeps the Result<Transverse> and, when k_t is nonzero, the three jets. A polarization_jet_in_frame entry point then takes that frame, and polarization_from_inputs gets an optional frame pointer. The jet construction moves into a shared transverse_jets helper so that from_parts and the frame produce the same arithmetic. Two hand-written copies could drift apart.

Failure order matters. The existing path checks finiteness first, then the transverse result, then the norm. So wavenumbers splits into a finiteness check plus a wavenumbers_with(k, transverse) that takes the stored transverse result. A failed frame then yields the same error it would have yielded alone. On the z axis the frame leaves its jets empty, and from_parts still rejects k_t == 0 with the axis-derivative text. The per-vector result differs only in rounding, because quotients by k become products with 1/k.

The test should cover several frames, and for each one several kz: a complex kz, its negation, zero, and infinity. It checks every label p and both helicity flags. The frames are:
- a real oblique (kx, ky)
- a complex one
- a case with a signed zero
- the axis
- a null transverse vector where k_t vanishes with nonzero components
- tiny components that trigger the rescaled squares

For every combination, success must agree with polarization_jet<Jet3>, and failure messages must agree exactly. Values should be near to 1e-15. Partials scale as 1/|k|, so they are compared after multiplying by the largest component modulus.